The xBase engine's shared state and headers carry names that say nothing about what they hold. The work-area bookkeeping (current area, open-mode override) lives in a global called `dbf4`. Error codes, ANSI switches, memo hooks and the engine-linked flag live in `xbcommon`. The headers are named the same opaque way. Anyone reading the DBF table writer, the memo code or the tests has to already know what `dbf4` and `xbcommon` mean. I want these names to describe their contents, updated everywhere they are used, with no change in behaviour.

The table writer touches both globals throughout. `BuildScope` saves `dbf4.CurrentArea`, the error-report flag from `XbSetErrorReport(false)` and `xbcommon.AnsiTables`, and installs a `FixedClock` for the build date. It then forces `AnsiTables` off because the file holds DOS text. Its destructor puts the clock, the ANSI flag, the current area and `XbReportErrors` back, and clears `XbErrorCode`. `EngineFailure` builds its message from `xbcommon.XbErrorCode`. `DbfWriteTable` starts the engine when `xbcommon.DbfUnitLinked` is false. It then calls `CreateDBF`, selects area 0, opens the work file exclusive and appends rows. At each step it checks `xbcommon.XbErrorCode` and stops early. It closes the area and renames the work file over the target. None of that logic is wrong. The problem is only that the names hide what the two objects are.

The cause is a naming scheme tied to old unit boundaries rather than to responsibility. `dbf4` really holds work-area state. `xbcommon` holds engine-wide state such as the error code, the report flag, the ANSI setting, the memo hooks and the linked flag. I plan to rename the objects to `workAreas` and `engineState`. The headers follow the same idea: `workareas.h`, `recordlocks.h`, `enginestate.h`, `tablefile.h`, `engine.h`, and `tablecommands.h` in place of `dbf4search.h`. Free functions such as `XbErrorText`, `XbTakeErrorContext`, `XbSetErrorReport` and `XbStartEngine` keep their names. They already read fine, and renaming them would widen the change for no gain.

The code suggests an easier route: keep the old objects and add reference aliases, or add forwarding headers under the old names. I'm not doing that. Two names for one piece of state is exactly the confusion I want gone. Forwarding headers also tend to live forever and let new code keep using the old spelling. A clean rename across every user means any missed reference fails to compile instead of silently working, and that is the check I want.

So the rename has to reach every user at once. That includes the memo code (`MemoHooks`, `OpenModeOverride`, the `XbErrorCode` checks in `PackMemofile`), the index maintenance tests, the new browse window, and anything else that includes the old headers. Those other places still need a full search before I'm done. The field names inside the objects stay as they are: `CurrentArea`, `AnsiTables`, `XbErrorCode`, `XbReportErrors`, `DbfUnitLinked`. This keeps the rename mechanical.

The edge cases are about behaviour staying identical. `BuildScope` must still restore the area, ANSI flag, report flag and clock, and clear the error code, in the same order. Otherwise a failed write could leave a caller with a stale area or ANSI on. The early-exit checks in the row loop, and the error check after `CloseArea`, must keep reading the same live error code. A typo that points one check at a different object would break the "delete the work file on create failure" path.

For tests, compiling the existing suite against the new names is the first gate. Beyond that, a writer test should pin a few things. A successful `DbfWriteTable` leaves `workAreas.CurrentArea`, `engineState.AnsiTables` and `engineState.XbReportErrors` as they were, and `XbErrorCode` at 0. A forced create failure returns false with a message built by `EngineFailure` and leaves no work file behind.